Loading a parameter file on the page does not always end with the values the desktop's load, or its --params command line, would produce for the same file. Some of them are a grating offset, the stimulus type, the inversion, or a value with many digits. The page's load should match the desktop step for step, so that one file gives the same state everywhere.

Today tessivo_load reads the file into the state and then calls ApplyThroughTrackBars. That function runs RepairParameters, then, for each parameter with a bar, puts position/scale into the value when the bar would move. After that tessivo_load calls Compute. This is a separate imitation of the window's track bars. It does not follow the desktop's own application, which also has to deal with the checked stimulus type and the inversion checkbox, and may run the steps in a different order. So I will not patch that imitation. I will run the desktop's ParameterApplication itself. I will give it the control stands the page has before the load: each slider's position, the checked stimulus type, and whether inversion is checked. Since that application ends in the PSTH and can throw part way through, Compute becomes a template that takes any computation and collects its error or its notice that the stimulus does not cover the field. ApplyThroughTrackBars then has no callers, so it goes.

The repaired-values message should name only what the application changed. It should leave out what the computation finds, namely the field's radius and the switch-off bin, and it should skip changes the displayed numbers would not reveal. The header comment needs to say all this. The test should load a few files onto the start-up state and record the refusal flag, the message, the state, the PSTH and a stimulus image hash. One file has more digits than a field shows. One is a grating whose offsets go past the bar bounds, with InvertedStimulus=5. One has an error part way through, RadiusOfStimulus=0. The desktop window and the command line should give the same results for these files, and that still needs a check.